The animation currently loads each record through a second route: it prepares the record's values off the interface thread and then swaps the arrays into the sheet. The all-record limits instead copy values in place. Keeping two routes that must give the same sheet is a standing source of subtle divergence and needs a dedicated equivalence test to guard it. I want a single way of bringing a record's values into the sheet, the in-place copy, used by animation as well. The navigation tests should still pin down that stepping to a record takes only that record's own values.

Today the navigation tests build a heavily altered second record through a fixture helper, ChangedRecord. It changes nearly every stored value: node marks, a reference coordinate, the symmetry name, an extra plane, node codes and plane indices, conditions, contact tools, element ids, thicknesses and stresses, layers and tool positions. It also collapses element 5 so that it has no area. Two tests use this helper. OnlyTheRecordValuesAreTaken checks that a record step picks up only the record's own data. APreparedRecordGivesTheSheetOfACopiedOne checks that PrepareRecordValues followed by SwapRecordValues leaves a CSheetProfile identical to one filled by TakeRecordValues, comparing each CElementProfile with memcmp, plus every per-node, layer, tool and size accessor.

That second test exists only because there are two ways to load a record. The swap route has to reproduce everything the copy route does, including derived values such as normals (element 5's Normal.z must be 0), bounding box, sheet size and MaxInitialThickness. It also has to keep things the copy never touches, such as the cut segment capacity and the clamped state. Every new field in the profile has to be handled in both routes, and the memcmp comparison is fragile with respect to padding. I would rather have one route. The animation should probably use the same in-place copy as the limits. The prepare and swap members can then go from the sheet profile, though I still need to check each caller in the player and animation code.

I considered keeping the equivalence test as a regression guard. Once the swap route is gone, though, it would test nothing. Keeping the prepare and swap functions alive just so the test compiles would preserve exactly the duplication I am removing, so the test goes.

With only one test left using ChangedRecord, I will inline a record built for that test's purpose into OnlyTheRecordValuesAreTaken and delete the helper. Some of the helper's edits were there for the equivalence test rather than the record-step check. Those are the node code and plane index on node 3, the stress on element 2, and the degenerate element 5 with its collapsed node. I leave them out of the inlined record. The remaining edits still exercise the distinction the test cares about. Node marks, reference coordinate, symmetry name and planes belong to the model and should not be taken. Node code, conditions, contact tool, element stress and thickness, layers, the extended flag and tool positions belong to the record. I need to confirm that the test's later assertions don't depend on any of the dropped edits, in particular anything about node 3, element 2 or a zero normal on element 5. The cstring include served only memcmp and can go too.

One edge case is the degenerate element. Its zero normal is still a property of the copy route. If I want coverage for it, that belongs in a test that steps through the ordinary navigation path rather than a comparison between two routes. I will see whether an existing test already covers normals after a step before adding one.

The remaining test should pin down the following. After writing the altered record and stepping to it, the sheet shows the record's values for the record-owned fields and keeps the model's values for the rest. The cut set up beforehand with ResetCut and an added CAbscisse must survive the step. The animation tests elsewhere should keep passing with the copy route in place of the swap.